In the formal date style, a numeric date after "від", "до", "з", "із" or "після" is read with the day in the nominative. For example "від 12.03.2024" comes out as "від дванадцяте березня …", which is ungrammatical. These prepositions govern the genitive, so the day should read "дванадцятого" whatever date style is set. This should hold for dashed, dotted, slashed, year-first and ISO dates, and also when the preposition starts a sentence with a capital letter ("Від …"). Dates after "на" and "по", and dates with no governing preposition, should read as they do today.

Today `accusative_day_form` looks at the last word before a date, lowercased. It returns `nom_n` for "на" and "по" and nothing for any other word. Each caller then picks its own fallback. The worded-date, day-month and range readers fall back to `gen`. `read_iso_dates` falls back to `nom_n` under `DateStyle::formal`. The numeric, slashed and year-first readers pass the empty optional into `format_numeric_date` or `resolve_slashed_date_order`, which probably falls back to the style's day form. So under the formal style, a date after "від" or "до" loses the genitive its preposition requires. The helper only knows the accusative prepositions, and the style default then wins.

I could fix each formal-style fallback so it checks for these prepositions. But that spreads the same word list across several readers. The cleaner fix is to make the one helper report the case that each preposition governs. It will return `gen` for "від", "до", "з", "із" and "після", and `nom_n` for "на" and "по". Because it now covers more than the accusative, I am renaming it `day_form_after_preposition` and rewording the header comment to match. The call sites stay the same apart from the name, including the range and worded-date readers in the other files. For those, `gen` was already the fallback, so nothing changes in their output. The lookup still goes through `last_word_lowercase`, so "Від" at the start of a sentence is matched as well.

While I am in here, I am replacing the comments that cite rule numbers ("Rules 11, 12 and 15", "a preposition of rule 22") with plain descriptions. Those numbers mean nothing to someone reading the code.

Tests should check the formal style with a dotted, a slashed, a year-first and an ISO date after each of the five prepositions, plus one capitalized "Від". Each should give a genitive day. "на" and "по" should still give the neuter nominative. A date after an unrelated word should still follow the style default, nominative under formal and genitive otherwise. The `is_dotted_number_context` early return in `read_numeric_date` runs before the form is worked out, so it should still leave its matches untouched.